When a CAN status poll reports an ack error, a bit receive error or lost arbitration, the error row's text is empty. Rows for the other error types do show the receive and transmit error counters. Every error row should carry those counts, so operators can judge bus health from any entry. The test should check the text for every case.

The StatusPoll test feeds error words through the status poller and reads back the stored row. It checks ErrLevel, ErrType and ErrText. For some rows the expected text is "接收错误计数：0，发送错误计数：0" or the 255/1 variants. The words 0x30, 0x40 and 0x56 expect empty text, and the assertion is wrapped in `if (*c.text)`, so an empty text is never checked. That skip is there probably because the decoder only fills ErrText for some error types. The counters come from the high bytes of the word, and the bytes look like they are read the same way for every type. Leaving the text blank for ack, bit and arbitration errors is an inconsistency, not a design choice.

The decoding that writes ErrText needs a look. I'll make it produce the counter text for every error type. A type-specific format would be another option, but the count text is the same for all types, so I'll keep it uniform. In the test, I'll give those three cases the zero-count string and remove the guard. That way every case, including 0x56 with "总线关闭" as the level, must match exactly, and a blank text can no longer pass unnoticed.